On a large tree the tool sits silent for a long time, first while it lists the folders and then while it carries out the outputs, so the user cannot tell whether it is working or stuck. When the output is a terminal, and not JSON lines, there should be a status line under the report, redrawn in place. It should show how far the listing has got, then how many outputs are done out of the total, with the rate and the time left. It must never garble the report's own lines.

Today every piece of the report goes straight to platform::write_output. That happens in say_text, say, say_output, say_totals and in write_object for JSON lines. Nothing else ever writes to the screen between those calls. Once a status line is drawn in place below the report, any report write that lands on top of it leaves a half-overwritten line mixed into the report. So the report has to clear the status line before it writes anything. Patching each writer separately would be easy to miss on the next one added. Instead I want one report-local helper, write_report, that hides the status line and then writes, and every writer in this file goes through it. The status line can then be redrawn on its next due tick underneath the new text.

In JSON lines mode the status line is never started, because the run starts progress only when not in JSON lines and the output is a terminal. Hiding there should be a cheap no-op. Even so, routing write_object through the helper keeps all report writes on one path. The hide step must also cope with being called when nothing is drawn. That includes the path where an interrupted run hides the line before it flushes.

Elsewhere the run's thread, while it waits for the listers, and the serial walk need to call draw_listing with folder and output counts when progress says it is due. The parallel walk's wait should become a short lookout so it can redraw, and it should release its lock while it draws. The run then follows the tally for the done/total line. A test should pin down that with progress active, every report write clears the status line first. It should also check that JSON lines output and non-terminal output come out byte-for-byte as before.